A game whose last move was stored but never confirmed as sent shows its state only in the hover tip of its game-list row. The tip always says "Not sent: open the game and press Resend". That advice is wrong while the program is off-line, because Resend is disabled then. The row's own words give no hint either, so the move's clock alone reads like a move that is on its way. The row's visible text should say "Not sent" ahead of the title. The tip should give a step the player can actually take from where they are, naming "Logon / Retrieve games" in the tray menu first when off-line.

Today the model fills each GameListRow with a Tip taken from a fixed UnsentMoveTip when the game's id is among the standing unsent moves. That tip is the only mark. The existing test checks exactly one string, "Not sent: open the game and press Resend", and checks that it goes away once ForgetUnsentMove runs. Nothing in the row's displayed text changes, and the tip ignores whether moves can be sent at all. Off-line, the board disables Resend, so the tip points at a button the player cannot press.

I plan to split the mark in two. A Status field holds the short words "Not sent", and a TitleCellText helper joins Status and Title as "Status: Title", or returns just the title when Status is empty. That way the view and the tests share one rule for the cell's words, and I avoid putting the prefix into Title itself, which other code probably uses to name the game. The tip becomes "Your last move may not have reached your opponent. " followed by the ResendAdvice text that the start-up message also uses. ResendAdvice is chosen by !context.MovesCanBeSent, so the list and the start-up message give the same off-line wording. I build that string once per Fill rather than once per row.

In the test I collect every row that has a non-empty Status or Tip. The set must contain exactly game 3, and its title cell must equal "Not sent: " plus its title. I run this twice, once with MovesCanBeSent true and once with it false, and compare the whole tip text each time. The on-line tip should end with the sentence about opening the game and pressing Resend. The off-line one should say Marrowdale is off-line and name "Logon / Retrieve games" in the tray menu first. Once ForgetUnsentMove runs, no row should carry Status or Tip. That covers the edge case of a stale mark, and it also checks that rows without an unsent move keep both fields empty.

Other parts still need work. The view has to paint TitleCellText in place of the bare title. TellUnsentMoves takes an offline flag. The start-up path and the board tests change to match.